On the SDL build, the game's 640 x 480 picture reaches the screen through SDL's renderer and a streaming texture. On machines with software OpenGL, such as virtual machines and remote or virtual screens, this is far slower than it needs to be, and enlargement is left to the renderer's nearest-neighbour scaling. The picture should be enlarged sharply and drawn straight into the window, both full screen and in a window that can be resized and maximised. Waiting for the refresh should stay available when asked for.

Today the SDL display keeps a palette table, `colours_`, preset to opaque black. `convertFrame` uses it to turn the 8-bit surface into 32-bit pixels inside a streaming texture. `makeRenderer` builds that renderer with nearest scaling and optional vsync, `updateViewport` places the picture, and `dropRenderer` tears everything down after a reset. When OpenGL runs in software, this accelerated path is several times slower than the X server's shared-memory window surface. A hardware renderer gains little either, since the processor draws the picture anyway. The only thing that really needs SDL's renderer is a wait for the refresh.

So I'm dropping the renderer and the texture. I'll enlarge the picture with the shared `SharpScaler` and write it straight into `SDL_GetWindowSurface`, as the Win32 display now does with its DIB section. The framebuffer-acceleration and render-vsync hints follow `VANTOR_VSYNC`. Opening fails if the window has no surface. The fit comes from `scalingOption()` into `scaling_`.

The window's pixel format may not be what the palette was built for, so `mapColours` rebuilds `colours_` for the format and remembers it in `coloursFormat_`. When the window's pixels are not 32-bit, the scaler writes into a 32-bit `converted_` surface and SDL converts that into the window. `converted_` must be freed on close and resized with the window. `wholeWindow_` marks when the bars around the picture also need drawing and showing: after open, a resize, a full-screen switch and probably after expose events. Otherwise only the picture's rectangle is updated.

`convertFrame` goes away, so its test and benchmark go with it. The benchmark now measures `SharpScale` at several output sizes. The SDL-without-screen tests stay.